When Shift+F1 is pressed while the "What's this?" popup menu is open and the user then clicks the menu's item, the click should show that item's help and end context mode, including its cursor. Today the mode and its cursor can outlive the click. Afterwards, clicks and Esc should behave as normal for the controls.

Today MouseRelease handles a left release in context mode only when no menu loop is running, where it turns tracking off. Inside the menu loop it returns false, so the release reaches the menu, which probably fires the item's action and ends up in PopupItemClick. That function sets mode_ to mdIdle directly and asks for help on popupItem_. It never calls LeaveContextMode, so the override cursor and whatever else the mode set up are left in place. The next click or Esc is then probably still taken by the mode instead of going to the control.

I'll fix this in two places. When a left release arrives in the menu loop while in mdContext and an item is highlighted, I take the global point, call LeaveContextMode, post kHelpForItem with that point, and swallow the release. That gives help for the clicked item. If the item is triggered some other way, through its action, PopupItemClick also needs to call LeaveContextMode when the mode is mdContext, before it resets to idle. I call LeaveContextMode before posting so the cursor is gone right away.

The test should click the item after Shift+F1. It should then check that the mode is off, there is no override cursor, the menu closes, and help is asked with HELP_SETPOPUP_POS at the click point and context 55. After that it should check that a later click reaches edit2 and that Esc makes no engine calls. It should also cover the action-trigger path.